When the main window restores its saved position and size, it can open where nobody can see it. This happens if the place was remembered on a monitor that is no longer attached, or if the settings were edited by hand. The window, frame included, should always come up within a screen that exists now.

Today LoadLayout reads Left, Top, Width and Height through position(), which falls back to the current values when a key is missing. It then calls move and resize with whatever comes back. Nothing checks those numbers against the screens that are actually connected. A layout saved on a second monitor, or typed in by hand, can therefore put the window entirely off the desktop.

I collect the availableGeometry of every QGuiApplication screen instead of relying only on the `screen` rectangle the function already has. That rectangle is used only if the list comes back empty. The saved width and height describe the client area, so I shrink each screen rectangle by the frame (frameGeometry minus geometry). That way the decorations fit as well. Before the window is first shown this difference is probably zero, so the check may be slightly loose then.

The actual fitting goes into a KeepOnScreens helper. It takes the saved rectangle, the screens and minimumSize(), and the result feeds move and resize. Tests should pin down four cases:
- A position on a vanished screen lands inside a present one.
- An oversized size is reduced but never below the minimum.
- A layout that already fits is left untouched.
- An empty screen list falls back to the given rectangle.